Running an event script with `mirado-cli play FILE` reads the file with a plain stream, so there is no limit on its size. A folder, device or FIFO either hangs or gives an unclear failure. The error says only "cannot read" and gives no reason. Lines that end in a lone CR are not split. Script lines or file names that are not UTF-8 can also break the JSON output. Scripts should be read with a size cap, refused with a one-line reason, split on any line ending, and passed through byte for byte.

Right now cmd_play opens the script with an ifstream. It reads lines with getline and drops a trailing '\r', skips blank and '#' lines after leading spaces and tabs, and counts line numbers along the way. Nothing bounds how much it reads, and nothing stops it from reading a device or a pipe. Because getline splits only on LF, an old-Mac CR-only file turns into one long line. The project already has read_capped, which caps the size and refuses files that are not regular, so I'll use that rather than adding checks around the stream.

I'll move the splitting into the script header so the window's scripted runs can share it. read_script wraps read_capped with a 16 MiB cap. script_lines splits on CR LF, LF or a lone CR, and it counts every line from 1, skipped ones included, so the error messages stay accurate. Bytes stay as they are, so a non-UTF-8 file name still opens its file. That means the runner's JSON dump has to replace invalid bytes instead of throwing.

I'll add yomenai_riyuu to turn a Yomikomi result into a short reason. The match command's openings reader gets the same treatment, with its own larger cap.

Tests should pin down:
- mixed line endings and their line numbers
- CR LF counted as one break
- a trailing line with no ending
- blank lines that hold only tabs
- an indented '#'
- a directory refused with a message that names it
- a file over the cap refused
- non-UTF-8 bytes passed through